The form sources, including the edit-name dialog, sit in the global namespace. They reach the shared application state (DbConnection, ImageTitle, SelectedImageId) and the handler guard as if everything were one flat scope. The forms should live in the tome::forms namespace, and each use of application globals should name its app namespace explicitly. This makes ownership clear and avoids name clashes as the project grows.

Right now frmEditName's source defines EditNameDialog, frmEditNameA and frmEditNameB at global scope. It pulls the handler guard in from the app directory. It also uses DbConnection(), ImageTitle and SelectedImageId unqualified: in the constructor to fill txtName, and in btnSave_Click to rename the picture through PictureStore and store the new title. The guard is moving under forms, so the include has to point at forms/HandlerGuard.h. The application globals are probably moving into an app namespace, so the unqualified names will no longer resolve.

I wrap the whole file, including the anonymous namespace with the traits, in namespace tome::forms. I qualify the globals as app::ImageTitle, app::DbConnection() and app::SelectedImageId. Relative to tome::forms, app:: resolves to tome::app. I could add a using-directive instead, but that would undo the point of the move. The header has to declare these classes in tome::forms as well, and that still needs a check.

The sibling forms get the same treatment: ImageStoreGroup, BookForm, AddRefDialog and RefListForm. Behaviour must stay the same. Saving still keeps the title exactly as typed, does nothing when the rename fails, and otherwise emits renamed() and closes. The check that matters is a clean build. A quick test should confirm that a rename still updates app::ImageTitle and the stored record.